Several source and test files don't match the project's formatter style. There are one-line function bodies, same-line switch cases, lines over the column limit, trailing comments that don't line up, and includes out of order. Bring the event-loop tests and related files in line so that running the formatter produces no changes and future diffs stay readable.

In this event-loop test file, the Loop() helper is written as a single-line function body returning QOREventLoop::Host(). In the delayed-destruction test, the trailing comment after EXPECT_TRUE(watch.IsAlive()) doesn't line up with the comment on the next line, after RequestDelayedDestruction. The formatter would rewrite both. It expands short function bodies onto their own lines and aligns consecutive trailing comments. So the fix is to reflow to what it emits, not to hand-pick a different layout that would fail the next check.

The behaviour must not change at all. The only changes are whitespace and line breaks. No tokens or comment text change, and the order of calls around RunPending and the IsAlive checks stays exactly as it is. The same pass also touches the other files: case labels, wrapped long expressions, and include sorting. No new test is needed. The existing EventLoop tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.